The FDN reverb runs its full per-sample loop on every block, even long after its input has gone silent and its delay lines and damping filters have emptied. Other effects are becoming able to skip work once nothing audible remains. The reverb needs to do the same: notice when it holds no energy and stay idle through silence. Its output must match what full processing would give, and its level parameter must keep moving toward its target so nothing jumps when sound returns.

Today process() reads input through the optional predelay, feeds the mono sum into runFdnFrame, and writes wet or mixed output. At the end it only stores the slewed level and sets cleared = false, so the effect is always treated as holding signal. Nothing records how much energy went into its buffers, so the host cannot tell when a rest would be safe.

I'll track the largest magnitude stored during each call. That covers both predelay samples (fabs of inL and inR as they are written) and whatever runFdnFrame reports, so runFdnFrame has to return the peak it writes into the lines. That is a change to the shared helper, and any other callers will need checking. Then endCall(stored, frames) replaces the bare cleared flag, as in the drive, phaser, filter and gate-reverb effects. canRest() allows a rest only after silence has lasted longer than the longest memory: the predelay length or the longest FdnLine, plus filterSettleFrames for the damping filter. A shorter window could drop a tail that is still circulating. rest() must leave the same state that processing silence would: it slews the level across the skipped frames with slewFrames and reports zero energy. It bails out like process() does when lines[0].length <= 0.

Tests should check three things. First, a rested reverb matches a processed one once signal returns. Second, canRest stays false until the full longest-line-plus-settle window has passed, including with a long predelay. Third, the level slews through rest rather than jumping.